The test for a paced unit surviving a restart of its pacing unit's streams is weaker than the tests for the other ways a paced session starts. It only checks that each output of the new run plays once, a half after the one before, and it lets the output reported with the restart play or not. I want the restart case held to the same standard as the other start cases: the new run's outputs, its first one included, play exactly in place, and nothing plays between the old run's last half and the new run's first. The repeated start-up sequences in the exchange tests should also be shared.

Right now the restart case lives in its own parameterized test, PacingRestartTest. It builds its own two sessions, fills the paced host's outputs with job-numbered samples, and after the restart scans the rendered ring for those markers. It then asserts only relative facts: each later job appears once, a period after the job before, and the job reported with the restart appears at most once. It never ties the new run to the pacing unit's frame boundaries and never checks that the paced unit stays silent while it waits. PacedExchangeTest already ties the together, paced-restarts-alone and pacing-runs-first starts to the pacing unit's boundaries, and checks silence for the together start. It records both units' inputs per job, derives the boundary from the pacing unit's samples, checks the paced input's offset, checks every output frame in place, and, for the together start, checks silence before the first placed half.

The simplest sound fix is to make the pacing restart one more PacedStart value, kPacingUnitRestarts, in that test. That way it gets every one of those checks instead of a parallel, looser copy. Its rows are gap 0 and gap 1 with 64-frame halves and offset 56. The gap becomes the number of 48-frame batches captured right after the restart's report, replacing the old batch-before-report flag. I give up the old row that varied which unit the host reports first and keep the shared report order. That is a narrowing I accept: the point of this case is placement, and the old test's ordering rows never checked placement.

Folding it in needs some plumbing. The old test mapped the pacing client first so the paced client, mapped last, came first in delivery and saw each batch before the pacing unit published anything. That is the hard ordering, so for this row I swap the map order through a small array of session/host pairs. The serve lambda has to carry out the restart. A restartDue flag is set after dispatching kRestartFlag through OnStatusFlags. At the next report of half 1, serve records runStart and firstPlacedJob as the current job count, then captures the gap's batches. After three rounds restartDue must be false.

Because the new run restarts the pacing unit's frame count, the boundary must be derived from the run's own first jobs. So boundaryFrom(start) reads jobs[start + 1], boundaryOf counts periods from runStart, and the pacing-unit check starts at runStart + 2. The silence check for this row starts where the old run's job runStart − 1 would have played: boundaryFrom(0) plus period × (runStart − 1) plus offset. It ends at the first placed frame. This pins down that the half reported together with the restart does not play, which is stricter than the old "at most once". The edge that matters is a paced period ending inside half 0 before the host reports half 0. The unit must not flip by the host's reports there; it must wait to be placed. The expanded enum comment states this.

While I'm in these tests I pull out two helpers. StartPacing maps, sets 64-frame halves, sets events, starts, and asserts half 1's event is set. StartPacedAlone maps, sizes, starts, passes the start delay and reports halves 0 and 1. RestartTest, SessionEndTest, PacedStandsStillTest and the frames-after-report test call them through ASSERT_NO_FATAL_FAILURE. One small tightening comes with this: the event check in the two restart tests becomes an assertion instead of an expectation.

The test should pin down three things for both gap rows. The pacing unit's inputs follow its new run's boundaries. Every paced output from the new run's first job to the last checked plays at boundary plus offset. Nothing plays from the old run's dropped half to that first job. The exchange itself may need to change for the first-output and silence checks to hold; I'll check that against the current placement logic.